When the calendars use a large font, they need more width. The window keeps a fixed smallest width, so the day list beside them gets squeezed until its columns are cut off. The window should widen instead, so the day list's columns always stay readable.

Today ResizeGridDay gives the "What" column whatever width remains, sets "Category" and the fixed columns, and applies those widths. It never sets a floor on the grid's own width. Once the calendar font grows, the calendars take more of the row. The main window's minimum no longer comes from a plain setMinimumWidth; the layout seems to build it from its parts. So m_gridDay can shrink until its columns are clipped. I want the grid to report the least width it needs. That is the fixed columns 0, 3 and 4, the "Category" column at its header's width (measured with fixedWidth on day.cell(1, 0)), a scaled 24 px sliver of "What", the vertical scrollbar's size hint, both frames, and a small margin. The grid then sets that as its minimum width, and the layout pushes the window wider.

I compute this in ResizeGridDay because that is where the column widths are already worked out. I compare the value to the current minimum before setting it, so repeated resizes don't start new layout passes and loop. The main window also has to stop the status label from widening the window on long dates, and it has to keep the 637-at-96-dpi floor through a spacer. Tests should open the window with the calendar font at 12 and 20 pt and check that the calendar cells and month titles fit. They should also check that the window's smallest width grows with the font, while the default still opens at 637×469.